Two test suites repeat the same "read the list again" setup. One suite marks the active measurement, wipes and recreates the download folder, re-chooses the type filter and checks the rows; the other suite copies that sequence inline. Both suites should share one version so they cannot drift apart.

RunStateDownloadTest is a subclass of shelltest::ActiveRowShell that exists only for its ListAgain helper. That helper sets j57.active under the sim mutex, clears and recreates folder, chooses "LOG" and then "ALL <binary>", and asserts that the rows are LOGSET, 1. RUN1 and 2. RUN2. Another fixture does the same steps inline, after resizing j57.files to 2. The helper only touches members the shared shell already has, so I am moving it into ActiveRowShell. RunStateDownloadTest then becomes a plain alias for the shell. I prefer this to keeping the subclass and making the other fixture derive from it, because the helper belongs with the shell's other setup helpers.

In the inline fixture, j57.files.resize(2) stays inside its own lock, and the ListAgain call comes after it. The helper takes the lock separately, so it is never locked twice. ListAgain uses ASSERT_EQ, and in gtest that only returns from the helper, not from the test, on failure. The callers should probably check HasFatalFailure, and I still need to look at whether they do. The existing tests that call ListAgain must keep passing unchanged.